The sources, tests included, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some `protected:` labels use a different indent from others. Case labels sometimes share a line with their statement and sometimes do not. This makes side-by-side review awkward and makes later diffs noisier than they need to be. I want the whole tree, this colour-table test file included, brought into one formatter-driven style, so that a format check passes cleanly. Behaviour and test results must not change at all.

This test file checks the colour tables. It has a few lines that are too long. The `tab[]` initializer packs six `Case` entries onto two long lines. The `crc32b` call that hashes `default_system_pal` through a `reinterpret_cast` sits on one line of roughly 110 characters. One `EXPECT_EQ` in the fillp_16 test puts both operands on one line ahead of its streamed message. Nothing in these tests is wrong. They just sit outside the width that the surrounding code appears to keep to, probably about 100 columns. The same drift shows up in the video output, compositing and shape code. There it also covers the `protected:` offset inside test fixtures and case labels written on one line.

I would rather let the formatter produce the new layout than hand-wrap the lines. Hand wrapping would fix today's lines, but the next edit would drift again. So I reformat with the settled style, and every file is handled the same way. For this file that means the `tab[]` entries go one per line, since they no longer fit when packed. The `sizeof default_system_pal` argument moves under the first argument of `crc32b`. The second operand of `EXPECT_EQ` moves to its own line, and the `<<` message stays where it is. Trailing comments, such as the one on the signed-value case in the boot-screen table, must stay with the entry they describe.

This is whitespace only, so there is nothing new to test. The existing tests themselves are the check. The documented table entries, the fixed digests across reboots, the fill-pattern bit expansion, and the golden frame CRCs elsewhere should all pass exactly as before. Any failure would mean a line moved in meaning, not just in layout.